The cached FFTW plans made by planFor are never freed. They live in a static map that is simply dropped at program exit, so leak checkers report every plan as leaked and the plan memory is never returned. The plans should be destroyed properly at shutdown, and lookup and creation should work exactly as they do now.

Today planFor keeps a function-local static mutex and a static std::map from size to fftwf_plan. A plan is built once per size under that lock, using FFTW_ESTIMATE on scratch arrays that are freed again right away. The map's destructor only frees its own nodes, so the fftwf_plan handles are never passed to fftwf_destroy_plan. I want cleanup to run when static objects are destroyed, which an atexit hook would not tie to the same object. So I'll put the mutex and the map together in a small struct whose destructor loops over the map and destroys each plan. The one static instance replaces the two separate statics, and the lookup, the emplace of successful plans and the nullptr result on failure stay as they are.

There are edge cases. A null plan is never stored, so the destructor never sees one. Destruction runs at static teardown, so any code still running transforms at that point would be a problem; probably nothing does, but I should check other static destructors and threads that outlive main. A test should create plans for a few sizes, check that asking again for a size returns the same handle, and check under a leak checker that nothing is reported at exit.